The XLSB row writer has to reach into the XLS writer's BIFF8 record class to encode numbers as RK values. It also keeps its own private copies of the BIFF12 cell record type numbers, and the XLSB reader declares the same numbers separately. So one binary format's writer depends on another format's writer, and the record IDs live in two places that can drift apart. The XLSB writer should draw its RK encoding and record type numbers from shared format definitions, and the bytes it emits should stay exactly as they are.

Today the XLSB row writer includes the XLS writer's BIFF8 records header only to call `xls::Biff8Records::TryEncodeRk`. At the top of the file it also defines its own `kBrtCellRk`, `kBrtCellBool`, `kBrtCellReal`, `kBrtCellSt` and `kBrtCellIsst` constants, with the values 2, 4, 5, 6 and 7. The XLSB reader keeps its own `brt` namespace with the same numbers plus many more. RK encoding is not specific to BIFF8, since XLSB uses the same 30-bit-plus-two-flag form. So having the XLSB writer call into the XLS writer is a layering accident, and the duplicated IDs are a maintenance risk.

The fix is a shared formats layer. RK encode and decode move into their own header as `formats::rk::TryEncode`, lifted as-is from `Biff8Records`. The BIFF12 record IDs go into `formats::brt`. The reader's `brt` namespace then becomes an alias of `formats::brt`, so its existing call sites keep compiling. I could have made the writer include the reader's header to reuse its constants, but that only swaps one cross-layer dependency for another. A neutral header that both sides include is cleaner.

In this file, `AddNumber` now calls `formats::rk::TryEncode`. `AddNumber`, `AddString` and `WriteBoolean` use `formats::brt::kCellRk`, `kCellReal`, `kCellIsst`, `kCellSt` and `kCellBool` in place of the local constants. The record sizes stay as they are: 14 bytes reserved for RK and ISST, 18 for real, 11 for bool. The inline string path keeps its varint length loop unchanged, with only the type byte's source changing. The shared constants must hold the same values the local ones did. The reader's values match, so moving them unchanged keeps the output byte-identical. One thing to watch: the reader's constants are `uint32_t`, while the writer's were `uint8_t`. Storing `formats::brt::kCellSt` into a `uint8_t*` narrows it, and `PutCellHead` takes the type as a parameter, so I need to check that no narrowing warnings are promoted to errors. The values are small, so nothing is truncated.

Other call sites move as well. The XLS sheet writer switches to `formats::rk::TryEncode`. `Biff8Records` loses `TryEncodeRk` and `DecodeRk` along with the `<bit>` and `<cmath>` includes they needed. Some BIFF8 record numbers such as BOF, SST, CONTINUE and EXTSST now come from a shared `formats::biff8` header. Any remaining caller of `Biff8Records::DecodeRk`, in tests especially, needs a look.

Tests should pin down RK round-tripping in the new location. That means values with the low 34 bits clear, integers inside the 2^29 bound, cents-scaled values, and a value that must fall back to a real record. XLSB output for number, bool, shared-string and inline-string cells should also stay byte-identical, ideally shown by reading files back through the XLSB reader.